The fake TLS HTTP server used in tests cannot report which server name (SNI) a client sent during the handshake. We need tests to be able to check that our client sends the expected host name, or none, on each connection. The server should expose, in connection order, the name each accepted handshake asked for, with an empty entry when the client sent none.

Today Serve creates an SSL object for each peer, runs SSL_accept, reads the request header and writes the reply that state->reply produces. Nothing about the handshake itself is kept, so a test has no way to see what server name the client offered. I will split the accept result into a local flag. When the handshake succeeds, I will read SSL_get_servername with TLSEXT_NAMETYPE_host_name and append it to a list in the shared State, storing "" for a null name. I record it right after the accept and not after ReadHeader, so a client that completes the handshake but never sends a full request still shows up.

Connections are served on their own threads and share State, so the list needs a std::mutex in State. The accessor ServerNames() takes the same lock and returns a copy, so callers never hold a reference the threads keep changing. The header needs <vector> and a declaration with a comment saying the names are per handshake, in order, with "" meaning no SNI. A failed handshake adds no entry. "In order" here means the order in which accepts finish, which for parallel connections may differ from connection index. A test should connect once by host name and once by IP, then check both entries, including the empty one.